When `--window` is given a handle, the spy has two gaps. A handle written as plain decimal digits, for example one copied from a tool that prints handles in decimal, is read as hexadecimal. The user then gets "no window", or the wrong window, and nothing says why. A control's handle is taken as the target as it is, but formfit works on dialogs. The spy should say how it read a decimal-looking handle and which window the decimal number would be. Given a control, it should use the control's dialog and say so.

Today `FindTarget` parses the `--window` value with `ParseHandle`, which takes it as hexadecimal with or without "0x". If `IsWindow` fails, it reports "no window" followed by the handle. Otherwise it returns the window as given. So "1234" becomes 0x1234 with no hint, and the handle of a button inside a dialog goes on as the target even though formfit reasons about dialogs. Both lead to confusing output further on, and neither is the user's obvious fault.

I want a small helper, `HexadecimalHint`, declared in the header next to `ParseHandle` so that tests and callers can use it. It gives a hint only for text that is all decimal digits with no "0x" prefix, and an empty string for anything else. The hint says the text is read as 0x-the-same-digits. It also works out the decimal value, stopping the accumulation once it passes 0xFFFFFFFF. If the value fits, the hint adds what handle the decimal number would be, and, when that handle is a window, tells the user to give it with `--window`. For a value that does not fit, I leave that part out. When the handle is not a window, the hint goes onto the failure reason. When it is a window, it is only a note on standard error, because digits-only text may truly be hexadecimal. I keep the hexadecimal reading rather than guessing decimal, since that reading is documented and unambiguous.

For controls, I use `GetAncestor(window, GA_ROOT)`. If the root differs from the window, I print which control it is, by class name, and which dialog it belongs to, then return the dialog. Tests should cover `list --window <decimal>` for a handle that resolves to nothing, so the hint appears with exit 3. They should also check that a control's handle is redirected to its dialog with the note on standard error.